When the Basic refactorer writes a header for a routine that takes no arguments, it emits empty parentheses, such as "SUB Foo()". Basic's declaration grammar does not accept these, so the generated code cannot be parsed. Argument-less routines should get a header with no parentheses at all.

Today TseBasicRefactor::routineHeader always wraps the output of joinedArguments in parentheses, even when the list is empty. That yields "SUB Name()" or "FUNCTION Name() AS ..." for routines without arguments. Basic's grammar takes no empty parentheses in a declaration, so the refactorer writes a header that the parser then rejects. I want to build the argument list first and add the parentheses only when the list is non-empty. Both the SUB and the FUNCTION branch already append the shared arguments string, so fixing it in one place covers both. The result-type suffix for functions is not affected.

I am leaving joinedArguments alone, since other callers may need it unchanged. I will also add a comment saying why the parentheses are skipped. A test should pin down three cases: a SUB with no arguments gives "SUB Name", a FUNCTION with no arguments keeps its " AS type" suffix with no "()", and routines with arguments still get "(BYREF x AS T ...)" as before.